When a file that appears in the listings is moved to the trash, the sizes of the folder holding it and of the nameless root above it do not shrink. They keep counting bytes that are gone. Those totals should drop by the file's size.

Today trashing a folder node prunes it and subtracts its size up the tree. That is why the Removal test sees `data` fall to 60 once "/data/gone" goes and "/data/stuck" stays. But "/data/loose.iso" is a file, not a child node of `data` in the tree. Its removal probably only drops it from the lists, such as `insights().topFiles`, and leaves the figures of its holding folder and its ancestors untouched. The folder then overstates what it holds by exactly that file's bytes.

The fix is to take each successfully moved file's size off the folder that contains it and off every ancestor up to the root, the same way a pruned folder is handled. A file that fails to move must leave the sizes alone. The test should expect `data` and `root` both at 40. The remaining reclaimables entry for "/data/stuck" and the single top file stay as the test already asserts.